The SFZ importer only understands trigger=release (and presumably attack). trigger=first and trigger=legato are dropped with an "ignored" note, so the region plays on every note. Instruments that have a separate "first note" layer and a "legato transition" layer then double every note, and the legato samples sound where they should not. The import should keep these regions. A first region should sound only when no other key of the part is held, and a legato region only when another key is held. Once every key is up, the next note should be a first note again.

Today the import turns trigger=release into a kCondTrigger condition and handles nothing else that depends on which keys are held. trigger=first falls through to the ignored notes, and the existing test even uses it as its example of an ignored value. The engine has no record of which keys the player holds. Voices exist, but a sustained or releasing voice does not mean a key is down, so zoneAccepts has nothing to test "another key is down" against.

I plan to add a new condition code, kCondLegato, with low and high both 0 for first and both 1 for legato. The SFZ region gets a legato field that is -1 when unset. convertConditions emits the condition only when the region is not a release region. Each part keeps two 64-bit masks of held keys, so a check over 128 keys is a couple of ANDs. I considered reusing kCondTrigger with another value, but trigger already encodes the note-on/note-off distinction. A separate code keeps the two independent and keeps the check simple. Counting active voices instead of held keys would be wrong, because it would include voices held by pedals and voices in their release tails.

The order matters. The current note must not count as "another key" while its own zones are being chosen. So I set its bit only after zone selection, using a small scope guard in noteOn. The guard sets the bit even if the part is blocked or has no playable preset, so the held-key state stays true whenever the part becomes playable again. noteOff clears the bit, and allNotesOff clears both masks. zoneAccepts also masks out the key's own bit, which protects against a repeated note-on for a key that is already down. Keys outside 0–127 are skipped wherever the masks are touched.

The condition table test should check that first maps to (0,0) and legato to (1,1). The ignored-note check needs a genuinely unknown value such as sideways. A rendering test should hold 60 and get a alone. Then pressing 62 while 60 is held should add only c, which gives the level ratio I expect from the test samples. After releasing both keys and letting the tails die, pressing 61 should give a alone again.